In the index outline, a heading's open/closed marker can disagree with what is on screen. When a group opens and shows its direct children, an inner heading among them can still show as open while its own child stays hidden. The first tap on it then only flips the marker, and it takes a second tap to show the child. Revealing an article has the opposite fault: its ancestors are marked closed even though each one now shows a child. The marker should always match what the reader sees, so that one tap on any heading does what the marker promises.

The outline tracks an open state per heading separately from which lines are shown. Closing a group already hides the whole group at every depth, and that part works. Opening a group shows only its direct children, but an inner heading among them probably keeps whatever open state it had before. In the "nested" toggle case, line 2 still reports open over its hidden child. Tapping it flips the state to closed and changes nothing visible, and only the second tap shows line 3. RevealArticle makes the opposite mistake: it shows the article, the next record and the ancestors, but leaves Open(1) and Open(0) false even though each of them now has a visible child.

I want one rule: a heading is open exactly when its children are shown. So opening a group has to mark each inner heading it reveals as closed, because that heading's children stay hidden. Revealing an article has to mark every ancestor on its path as open. Another option would be to restore the inner groups to their earlier open state when the parent reopens. I am rejecting that because closing hides everything at every depth, and restoring would reopen lines the reader just closed. Another option would be to work out the marker from line visibility each time it is drawn. That probably touches more code than keeping the stored flag consistent where lines get shown or hidden. I still need to check that the "empty group" case still works: there, a heading whose next line is not indented further takes the following lines at its own margin as its children. I also need to check that a wrapped heading keeps its own rows when its group closes.

The nested toggle case should now expect a single tap on line 2 to show every line with the marker open, and a second tap to hide line 3 again with the marker closed. The reveal test should be renamed to say the ancestors are open. It should assert that Open(1) and Open(0) are true, and it keeps the shown-lines pattern, rowCount 5, maxFirstRow 3 and firstRow 0.